Errors from the techfile tokenizer give only a line number, and successfully tokenized input has no record of where each token starts in the source text. Tools that want to show a column or point at the exact spot, such as the parser cursor when it reports a problem, or diagnostics for fuzzed and mutated inputs, cannot do that. Callers who want it need a way to get each token's byte position in the text. On failure they also need the position where the bad token began. Callers who don't care should pay nothing for this.

Today `Tokenizer::run` walks the text, takes a `start` for each step, and either appends tokens to `tokens_` or returns a `ParseError` that carries only `line_`. The start offset is known on every iteration but thrown away. So the token list and the error cannot be mapped back to a column. I want an optional `TokenOffsets*` passed through `tokenize` into the tokenizer. When it is non-null, it collects one 32-bit start offset per emitted token, plus the start of the token that failed. A null pointer keeps the existing behaviour.

Rather than adding offset bookkeeping to every `return std::unexpected(...)` site, I split the loop into a private `scan()`. `run()` becomes a thin wrapper that records `error_start_` into `offsets_->error` whenever the scan fails. `error_start_` is updated at the top of each iteration. Whitespace, newlines and comments produce no token, so I compare `tokens_.size()` before and after the iteration and push `start` only when it grew. That keeps `starts` aligned one-to-one with the token list, assuming each iteration emits at most one token, which I should confirm for the string and number paths. The cast to `uint32_t` holds because text over `TokenList::kMaxText` is rejected first. Two early errors need a look. The size check fails with `error_start_` still at 0, and an interrupt fails with it left at the previous iteration's start.

Every caller of `tokenize` must be updated, or the parameter needs a default. The cursor gains `index()`, `tokens()` and `retreat()` so readers can map the failing token back to its offset. Tests should check that `starts.size()` equals the token count, that offsets skip comments and whitespace, and that `error` points at the first byte of an unexpected character, including multi-byte UTF-8.